Single-agent RLlib training through kestrix only works in the old per-env-runner shape. RLlib's single-agent env runner, which uses the vector-entry-point form, calls the env creator once with a plain dict that has no worker index, and kestrix cannot serve that call. Creators passed to register_env are not called the way RLlib calls them. When the server refuses the training session, the build fails without the server's reason. Envs kestrix does not serve give no hint. Single-agent runs should train on simulators, and failures should say why.

Right now the env creator expects an EnvContext. It reads worker_index and vector_index, refuses any vector_index other than 0, and builds a multi-agent wrapper whose runner id comes from the worker index, offset for evaluation runners. RLlib's single-agent env runner in the vector_entry_point mode passes a dict with only env_config and num_envs. There is no worker_index, so the creator fails. The build hook also opens the session with open_session and lets a VorelException pass through unchanged. That exception's short message hides the server's detail, which sits in full_message.

In the shared constants I add what the rest needs. MAKE_OPTIONS_KEY carries the run's env_config as keyword arguments of each hosted env. I also add the framework key and "rllib_creator" value for creators of register_env. The simulator has to call these with one env_config dict, which is RLlib's creator semantics, not with keyword arguments. OWN_RUNNER_ID_PREFIX is "rllib-". A vector-form runner then picks an id like that plus a random hex token, which can never be mistaken for a slot number, and the session puts it on its lowest free runner. I considered deriving an index from the process, but RLlib doesn't give the runner one, so a self-assigned id is the honest choice. On the build side I add SESSION_REFUSED_TEXT, which reports how many runners were asked for along with the server's message. I add VECTOR_ENTRY_POINT_MODE to detect the single-agent form, and LOCAL_ENV_TEXT to explain when RLlib builds the env itself because the name is neither a kestrix registration nor a gym id.

Edge cases: env_config may contain the evaluation base key and num_envs. Neither of those should go into the make options. The options travel packed, so they must be JSON-like data. If there are no leftover keys, I leave MAKE_OPTIONS_KEY out entirely. A refusal without a full_message, or any other exception, has to be re-raised as-is.

Tests should check several things. A plain-dict creator call should give a VectorEnvWrapper with is_vec set, a runner id starting with "rllib-", and make options that exclude num_envs. An EnvContext call should still build the multi-agent wrapper with eval offsets. A refused session should raise TrainerSessionOpenError containing the count and the server detail. The register_env creator should receive one dict.